The openFailures test fills the expected messages in the wrong place. Its data rows hold message templates with a "%1" placeholder, and the test body fills that placeholder with the file for every row. That also runs on rows that have no placeholder, such as "The password is not correct." The data table therefore does not say what message is really expected for each case. Each row should carry the exact, complete message for its file, so a reader or a failure report shows the literal text being compared.

Today openFailures_data gives each row a file, a password and a message. Some messages are templates with a "%1" placeholder: the no-password text, "could not be found." and "is not a workbook that can be read, or it is damaged." The body then compares e.message() against message.arg(file) for every row. For the "wrong password" rows the template has no placeholder. QString::arg on a string with no placeholder gives a runtime warning and leaves the string as it is, so those rows pass but probably log noise. The real expectation is also only put together at compare time, which makes a failing row's data harder to read.

I'll do the fill-in in the data function. I compute the paths once as locals (xls, xlsx, gone, corrupt) and apply arg only where the text has a placeholder. The body then compares e.message() with message directly, and the column comment about %1 goes away. The other way to keep the templates is to guard the arg call with a placeholder check, but that leaves the behaviour split between two places. Putting literal messages in the table is the plainer fix. The wrong-password rows keep the constant wrong text, unchanged. The check that XL->WBFileName equals file after the failure stays as it is.

The same pattern is used in the other password-failure tests, and they are being changed the same way. The UP017 test builds its path through a small secretPath helper so the data function can name the file before it is made. The UP002 rows use secret and secretX, and the late details.arg(file) call is dropped. The test should still pin down that every failure case throws XLError with exactly the expected message, including the file path where the text names one.